The Generate command is wired straight into the main window's widgets. It fills the generation progress bar, writes the output label, reads the roll's length off the track bar, and hooks itself to the cancel button. Because of this, the run cannot be driven, watched or tested without that exact window layout, and any change to how progress is shown means editing the command. The command should become a plain job. It reports when it starts, how far it has got, any note about its output, and how it ended, and it can be told to stop. Whatever displays this should be free to present it however it likes.

Right now TGenerationCommand reaches into m_main.Controls() all over the place. In Execute it takes the GenerationProgressBar, sets it to zero, and sets its range to 0..TrackBar->maximum(). It writes the native file name into GeneratingOutputInfo and later overwrites that label with the name plus the Cinepak warning. The Progress callback captures the raw QProgressBar pointer, sets its range, value and format text on every frame, and at the end resets the format to "%p%". The constructor connects CancelGenerationButton's clicked signal to m_cancel. PositionRange in TWindowFrameSource and the frame count both read TrackBar->maximum(). So the command, its run, and its presentation are welded together.

The cause is simply that there is no boundary. The command knows about widgets because nothing else carried its state out. Other code is already moving the roll position behind m_main.Context().Position(). The main window now sets the maximum and value through it, and credit commands reveal a node through the context rather than poking the track bar. So for the length of the roll, I'll read m_main.Context().Position().Maximum() in both places and stop touching TrackBar.

For reporting, I'd rather emit signals than hand the command an interface to a progress view. A QObject already sits here, and the header comment can say this is a job that reports by signal for whoever listens. There are four signals. Started(fileName, range) fires where the label and bar were set up, after SetCancelRequested(false) and m_cancel is cleared. Progress(first, end, position, text) carries what the callback computed, with end still clamped by range.Last and the text still built by GenerationProgressText. OutputNote(text) carries the file name with the warning. Finished(result) fires right after the generating scope closes, before a failure is thrown as EExportError, so a listener resets its display even on failure. Cancel() becomes a public method that sets m_cancel, replacing the button connection. The window's own CancelRequested flag stays separate, as before.

Some edge cases need care. Finished must fire whatever the outcome, including cancel, so it can't sit after the throw. I'm placing it right after the scope, which covers the normal path. An exception escaping RunGeneration itself would skip it, and that probably needs a look. The progress lambda now captures this instead of a widget pointer. It runs inside Execute, while the command is alive, so that's fine. Started hands out the raw fileName, not the native-separator form, so the listener must convert it. The initial setValue(0) before ChooseDelivery goes away. If the user declines the dialog nothing is emitted, so the bar must not be left stale from a previous run, and the listener should reset it on Started.

Elsewhere, the main window, or whatever owns the progress panel, has to connect these signals. It sets the bar range and value and format on Progress, writes GeneratingOutputInfo on Started and OutputNote, restores "%p%" on Finished, and wires CancelGenerationButton to Cancel(). Finished passes a velmora::TGenerationResult by const reference across a signal, so if any connection is ever queued, that type probably needs registering. The QProgressBar and QPushButton includes drop from this file.

A test should pin down the order and values of the signals with no window widgets involved, using a spy on the command. It should check that Started carries the file name and the position maximum, and that Progress reports first as range.First times scrollRate and end clamped to (range.Last + 1) times scrollRate. It should check that Finished arrives exactly once for a completed, a cancelled, and a failed run. It should also confirm that calling Cancel() mid-run stops after the current frame.